The report tests open the preview window, collect its page texts and close it, but nothing lets us see what the rendered preview actually looks like. When a real display is available, these tests should be able to save each preview as a picture so its layout can be checked by eye.

Today expectPreview takes only a QStringList pointer. It waits for the ReportPreviewWindow modal, copies the text of every prepared page from the FastReport host, and lets the window close. That is fine for text assertions, but a broken layout with correct text passes without anyone noticing. I'll give expectPreview an optional screen name that defaults to empty, so existing callers don't change. The picture is saved only when the NV_SCREENS environment variable names a folder and a screen name is given. Headless runs therefore behave exactly as before.

Inside the modal callback, when both are set, I'll resize the window to 1100 by 900 so the pictures have a fixed size. Then I'll wait briefly with QTest::qWait so the window paints, and save w->grab() into the folder under that name. That means including QTest. The text collection after that stays as it is. A test should check that the texts are unchanged with and without NV_SCREENS, and that a file appears only when both the folder and the name are given.